On Linux the loopback interface sits in the adapter list, so a new user's meter adds local connection traffic to the totals as if it were internet traffic. The list should still show loopback, but a fresh install should leave it out of the counts, both on the first run and after the settings file has been written.

Today the sampler and the fake source assume the Windows shape. There, the table reports one entry more than the adapter list, because loopback is not listed, and the walk visits one entry fewer than the table count. On Linux, loopback is one of the listed interfaces, so that subtraction is wrong there. The Linux source's count for three listed interfaces has to become 3, with no extra entry outside the list, and the walk must not drop an adapter. Rather than guess the platform from names, I want the source to say whether it lists loopback. Then the sampler takes one off the table count only when loopback is unlisted. The fake source gets a switch for this, and its default table count follows it.

Once loopback is visible, a new user with no settings file would count it. So the default excluded list probably needs to hold the loopback entry, found by its type (the fake gives it 772) rather than by position. That default also has to survive the save-and-reload round trip. The test pins this over two runs. In each run, the interface names are "lo" then "eth0", the byte totals after a million bytes on lo are only eth0's 300 in and 20 out, and the excluded descriptions are exactly {"lo"}. The sampler case table should also cover both loopback settings at table counts 0, 1, 3 and 100.